The test-mode code is split across the link and app areas, and the radio link class carries test-mode commands mixed in with the raw serial-port calls. The test-mode pieces should live together in one place, and port operations should go through the link's port. That keeps the link layer small and clean. This test fixture still has to build and behave the same afterwards.

This header is a test fixture. It pulls in the test-mode byte table, the entry sequence and the panel model from the link and app directories. Setup seeds the test-frequency range of the app image from the profile, then sets a read timeout directly on `pair.link`. The headers are moving under the testmode directory. `RadioLink` is also losing its port-level methods, which are now reached through `Port()`. That breaks both the includes and the `SetReadTimeout` call, so this fixture has to follow.

I only need to repoint the three includes and call `pair.link.Port().SetReadTimeout(kReadTimeoutMs)`. I should not keep forwarding methods on `RadioLink`, because that would undo the split. Everything else in setup stays the same: the copy of `testfreq::kEntries` and `Enter()` using `TestModeEntry`.

The tests built on this fixture should still check the following. Entry succeeds and fills the image. A retry after a failed attempt first sends the end bytes. A cancel closes the port. Reads still time out at the configured value, so a silent radio fails instead of hanging.